The single-path serial provider is tied to the command-line client and always opens its line as if no modem were attached. The service needs the same "one fixed line, whatever port name is asked" behaviour, including lines ending in a modem whose status lines matter. That makes it a shared piece rather than a CLI detail.

Today TCliSerialProvider lives beside ResolvePortPath in the CLI code. Its Open clears the error and hands "sim:..." paths to its TSimPorts. Anything else goes to OpenSerialPath with the modem flag fixed at false, and "cannot open <path>" is filled in if no reason came back. The service's site workers need exactly this provider for each configured line, but the CLI name and the hard-coded false make it a poor fit. Writing a second copy for the service would let the two drift apart. So I'm moving it next to TSimAwareSerialProvider as TPathSerialProvider, with an optional modem argument that defaults to false. Existing callers keep their current behaviour without passing a modem argument.

Every TCliSerialProvider use has to switch to the new name. That covers the ser2net tests here, the CLI session code and the CliPort tests. The missing-device test should still pin that LastError names the path and the OS reason. A site-worker test running several sites over "sim:reference" through this provider shows the service use works.